The exploratory user in our client's test harness takes mostly single steps, so some awkward combinations of state almost never happen together. One is a local copy of a submitted archive whose file adds are held by the site while a second add waits, a kill hits, or a part reorder is answered. Others are a local archive that still keeps the aid of a site archive deleted on the web, a submitted archive edited and then its local source committed again, and a copy's editor left open through a leave, a logout or a kill. The explorer should reach these states on purpose, so the checks get to judge them.

Right now ExploreUser::Actions returns a weighted list of actions. Most are single steps. A few, like "delete an added archive, then kill", are weighted to zero unless the state they need holds. Reaching a rare combination means stacking independent random steps, so the states I care about hardly ever come up. Examples are a copy with two adds in flight, or an archive whose kept added_aid points at something the site no longer has. The fix that fits the code is more compound steps, each gated by a cheap predicate computed up front in Actions, the same way the existing delete-then-kill entry works.

I start with a helper, SubmittedAids(parts). It lists the current member's archives that FakeArchiveState knows as submitted, that have at least that many parts, and that have no local archive with a request on its way (HeldArchiveOf returns -1). It returns nothing when no member or window exists or when an editor is open. Both copy-based steps use it, and so does their gate in Actions. For RecommitGone the gate checks that the uploading panel is the current page and that some shown row's archive is not on site but keeps a site aid. EditAddedThenCommit reuses the AddedArchives condition that the existing kill step already uses.

CopyAddsHeld holds /api/archive/video/add, opens a submitted archive and adds a file there, which makes the local copy. It then picks one of three endings. In the first, a second file is added and only the oldest add is released, so one add is answered while another still waits. In the second, a kill is armed at the first or second database write after the release, using ArmKillAtWrite with writes + 1, and KillAndStart(true, 0) follows. In the third, /api/archive/updateIndex is also held. The user drags a part while the add waits, the add is released, the archive is reopened on the submitted page, and the order is released, with /api/archive/view sometimes held as well. If the details panel still waits for that view, its edit and add buttons must be disabled. Otherwise checks_.Saw records the fault. I unhold the view afterward but leave the waiting request in place, which matches the gate's semantics.

RecommitGone picks a kept row that HeldArchives does not contain. It deletes the site archive through FakeArchiveState, telling checks_.WebChanged, and holds /api/archive/add. Then it commits through the row editor and cuts the add with either a kill at a random delay or a clean leave. After that it commits the same archive once more if its row reappears. EditAddedThenCommit edits the submitted archive's title. Most of the time it then commits the holder row, so a test can check that the commit keeps the edit and does not overwrite it. CopyEditorLeftOpen injects a refusal for the next video add, then opens the copy's editor and types a title. Its three endings are a leave, a logout and login, or a part delete (only with at least two parts) followed by a kill. The copy should come back with its edit and order still owed.

Edge cases need care. Each step bails out early when the window or member vanishes after a Settle, when the row is hidden, or when nothing waits at the gate, and when nothing waits AddToNote explains why. A kill or leave replaces the window, so I re-fetch the window and row after each settle and never reuse stale pointers. The weights stay small, between 2 and 4, so that these steps add to the existing mix and do not take it over.

Beyond this file, the header needs declarations for the five new members. It is worth a look whether helpers such as OpenOnSubmitted, AddPartToSubmitted, SubmitIn, DragRow, HoldersOf and PickDrag behave as these steps assume. Tests should pin down a few things: the details do not act while their reload waits, a recommit after a cut add does not duplicate the site archive, an edit on the site survives the local commit, and a copy left with an open editor is restored with its title and order.